The JTAG target interface only knows scans that start and end in Run-Test/Idle, so every scan costs an extra clock back into Idle. A host streaming NOR pages back to back can't chain scans without that detour, and it can't size its waits precisely from the flash's own timing. I want a scan that can stop in Update-DR/IR and a following scan that goes straight on from there. A wait should still land in Idle. Existing callers must keep working unchanged. Programming must succeed and verify whether the simulated flash is ten times slower or ten times faster than typical.

Today `TSimBoard::ScanFromIdle` takes its fast path only when `state_` is `RunTestIdle`, TCK is low, TRST is off and there are devices. Otherwise it falls back to `SlowScan`, which walks the TAP with `ClockTms`. Both paths finish with TMS 1 into Update and then TMS 0 into Run-Test/Idle. The fast path models that final step as one more `periodPs_` added to `nowPs_`. So every scan pays a cycle in Idle. A scan can't start from anywhere but Idle without dropping to the slow walk, and `Idle()` has no shortcut from Update.

I'll add an `endInUpdate` argument to the pure virtual in `TJtagTarget`. The old four-argument form becomes a non-virtual overload that passes false, so existing callers keep working. `TSimBoard` needs `using TJtagTarget::ScanFromIdle` so its override doesn't hide that overload. With the flag set, `SlowScan` skips its last TMS 0, and the fast path leaves `state_` at `UpdateIR`/`UpdateDR` without adding the extra period. From Update-xR, TMS 1 leads to Select-DR-Scan, the same move as from Run-Test/Idle. So the fast path's cycle counting (capture on the third rising edge, fourth for IR) still holds, and I only need to widen its entry condition with a small `InUpdate()` helper. This is cheaper than adding a separate "scan from Update" entry point, which would duplicate the edge timing.

`Idle(cycles)` must also accept Update. Leaving Update to Run-Test/Idle is itself a TMS 0 clock, so I spend one of the requested cycles on a real `ClockTms(false, false)` plus `SetPins`, then let the existing Run-Test/Idle fast path account for the rest. With zero cycles the state stays in Update, which matches "no clocks". With TCK high or TRST asserted I don't take this step, and the existing code decides what happens.

The NOR programmer probably has to change to chain its page scans with the flag and size waits from the flash timing; that needs a look. The test should pin down that, with the demo board's busy times scaled by 10 and by 0.1, programming succeeds, the expected 298 pages are written, verification passes and the flash contents match the image. Unit checks of the end state and `nowPs_` after an `endInUpdate` scan, and of `Idle` from Update, would also be worth having.